The chex header still uses the older naming style: SCREAMING_CASE constants, snake_case functions, and type names without a suffix. The rest of the project is being brought onto one convention, with kPascalCase constants, camelCase functions and parameters, and types ending in _t. This header should follow that convention so callers read consistently. Behaviour must not change: the same limits, the same extension line, and the same emitted records.

This header declares the chex image API. It has the constants CHEX_LIMIT, CHEX_RECORD_LEN, CHEX_EXTENSION_LINE and CHEX_LINE_CAP, the chex_image struct, chex_image_init, chex_add, chex_emit and the chex_line_fn callback type. Neighbouring code is moving to kName constants, camelCase functions and parameters, and *_t type names, so the header now stands out. The boardsim arguments code is an example: boardsimParseArgs, boardsim_args_t, errLen. I rename everything in one pass: kChexLimit, kChexRecordLen, kChexExtensionLine, kChexLineCap, chex_image_t, chexImageInit, chexAdd, chexEmit, chex_line_fn_t, and err_len becomes errLen. Values, array sizes, signatures and doc comments stay the same. The only comment change is the reference to the limit's new name. I am not adding compatibility aliases. Callers are internal, and aliases would keep the old style around.

Every user has to change at the same time. That includes chexgen, which uses the limit in address parsing and in its read buffer size, and the tests, which compare lines against the extension-line constant and also use the board page-size and checksum names that are being renamed elsewhere. The implementation file still needs a look so its definitions match the new declarations. Otherwise the build fails to link. No new test is needed. The existing golden test already pins the output byte for byte, and the extension-line test pins the extension line, so if they pass after the rename, behaviour is unchanged.